"Hier entpacken" and "Entpacken nach …" report failures poorly. When archives fail, each error comes up in its own message box, one after another. Only an error that stops an archive outright is reported, so an archive that is only partly extracted probably passes without a word. The caller also gets no exit code, so a file manager or script cannot tell whether things went well.

The wanted outcome is this:
- When an archive was not extracted whole, one result window lists what went wrong.
- When everything worked, or the user only pressed Abbrechen, no window appears.
- The run ends with the same exit code the console program would give.
- "--extract-here" and "--extract-to" can be started directly from a file manager.

Today `TFrmProgress::ExtractArchive` calls `ExtractInPlace` inside a try block. It turns any exception into a "„name“: text" string in `FErrors`, taking the message from our own `Exception` type or else from `what()`, and it skips this when `FCancelRequested` is set. After the loop, `Run` hides the window and calls `ShowError` once per string. The entry label is fed from `ZIP->OnStartUnZip` and throttled by `FEntryClock` to `EntryInterval` (100 ms), and the bar comes from `OnTotalPercentDone`. The weakness is that a flat list of strings only knows about thrown errors. It carries no verdict per archive and no exit code, so the console program and this window can disagree about what counts as failure.

I want the window to drive extraction through a `TRunSession` over the `TOttar`. That way each archive yields a `TRunReport`, and `FExitCode` keeps the worst code, just as the console program gives it. The archives not extracted whole go into `FIncomplete`. The result window is shown only if one of them is not merely `Cancelled()`, and it offers "Ordner öffnen" where every archive went into the same folder. `FolderFor` keeps the old rule of "beside the archive" when no folder is given. The entry name and progress move to the session's `OnEntry` and `OnProgress`, so the local clock and the per-index name lookup go away. Whether the session throttles entry names itself still needs a look.

`FSession` is initialised with `*ZIP` in the class body. That makes `engine/Ottar.h` a real include, and `ZIP` has to be created in the constructor's initializer list, not in its body, because `FSession` is declared after it. I also swap the `reject()` override for `keyPressEvent`, so that Escape calls Abbrechen.

`ExtractFromFileManager` is the entry point for "--extract-here" and "--extract-to". The second asks for one folder first, starting at the first archive's folder, and answers the exit code.

Tests should use the `ReadResultWindow` helper and the `TModalWatcher`, now able to answer a box itself with `NoButton`. They should pin down four things:
- No result window on full success or on cancel alone.
- A title, summary and lines when one archive fails.
- The worst exit code across several archives.
- The folder question for "--extract-to".